The benchmark can time the library's surrogate only with a 32-bit driver, which honors CVNKvxSurrogate. A 64-bit driver ignores that variable. Surrogate timings should be possible for both driver widths. Reports should state the driver's bitness and how the library was sent to the surrogate. No run should be labelled "surrogate" unless the driver actually used the surrogate.

Today the BenchResults struct keeps the surrogate paths, and the report text hardcodes "CVNKvxSurrogate=1". The whole surrogate timing sits under #ifndef _WIN64 and works by setting the environment variable. A 64-bit driver chooses the surrogate from the library file's machine type and ignores the variable, so there is nothing to time on 64-bit. Also, nothing checks that the driver really took the surrogate path, so a driver that kept the library in its own process would still be reported under the surrogate's name.

I'll add a driverBits field for the driver's and host's bitness (32 or 64) and a surrogateWay string for how the library was sent. Both go into the text report and the JSON (driver_bits, surrogate_way). The shared timing gets a log mark that every timed open must write, and the run fails if the count of marks differs from the number of opens. This is more reliable than trusting the environment variable. The 32-bit and 64-bit ways then differ only in setup and in the surrogateWay text. A test should check that a run where the mark is missing from some opens fails, and that the text and JSON carry both fields.